When a TRAN data file's last line has no line end and conversion refuses it, the message names only the cut line and the source file. If an older output file of the same name already exists, it is kept, but the user is not told so. The refusal should also say that no output was saved and that the older file stays as it was, naming that file. Other converters' cut-line refusals should say the same.

Today a TRAN file whose last line is cut (for example "0.5" of "0.5125") is refused with core::CutLineRefusal(5) followed by the source path. That is the whole message, and the older trandata.sdf is left untouched. So the user sees a refusal that is silent about the file they may have expected to be replaced. The other tools already have a wording for this: "出力ファイルは保存していません（同名の以前のファイルはそのままです）。" followed by the output path. The cut-TSD paths are moving to it as well. I want the cut-line refusal to reuse that text, so I'll give core a CutLineRefusal overload that takes the source and output paths. It will append the kept-file note only when a file of the output's name exists, so with no older file the message stays as it is now. The service converters' CutLineMessage derives the output from the source with ChangeFileExt(..., ".sdf"). The TRAN converter probably needs to pass its own output path.

The TRAN test needs to pin the exact text: the refusal, a newline, the source, then the kept note and the older path. It should also check that the older file's content is unchanged. The rest of the test stays as it is: after the refusal it clears the shown messages and converts the same text with its line end.